When `--test` checks a ZIP whose central directory has many entries naming one member's data, which is how a ZIP bomb is built, it decodes that same data once for every entry. The work grows with each repeat, however small the file. Data that lies inside another member's bytes is also decoded with no limit. Each member's data should be decoded once, and every entry naming it should get the first result. Overlapping data should count against the file's budget of decoded bytes. The archive problem for an entry that points inside an earlier entry's bytes should also be worded accurately.

Today `--test` probably takes each central directory entry on its own and decodes the data its local header leads to. Nothing remembers which bytes were already decoded. So a directory of eight entries all pointing at offset 0 decodes the 3000-byte member eight times. A real bomb with thousands of entries, or overlapping deflate streams, multiplies that far beyond the file's size. The classifier in the central directory index already notices when an entry points at an earlier entry's local header and reports "points at the local header of its entry N". An entry pointing into the middle of an earlier member's bytes, though, is still described as pointing "where no local header is". That is wrong when a valid nested header really sits there, as it does when a stored member contains a whole second member.

I want a per-archive record of tested data. Two members count as "the same data" only when place, stored size, original size, method, CRC and the encryption flag all match. An offset-only match is not enough, because a second entry could claim a different method or size over the same bytes, and that must really be decoded, not inherit a verdict. A same-data hit reuses the stored result, whether it was ok or a CRC error, and bumps a shared counter. Anything else that overlaps already-decoded spans is decoded, but every byte counts against the file's budget of decoded bytes. When the budget runs out, the read stops and the entry reads "not checked" with the problem "its data overlaps another member's, and the file's budget of decoded bytes is spent". Refusing such entries outright would throw away a legitimate answer when the budget allows it.

To know where a member's data starts, I need to read its own local header. A sink that stops at the first data byte does that cheaply. Overlap checks need disjoint covered spans kept in a map from start to end. A new span merges with any span it meets, and the lookup has to check both the span starting after the start and the one before it. Edge cases: a negative offset means the place is unknown, so it must neither match nor be recorded. Zero-length data covers nothing.

Beyond the test path, the classifier's message changes to ", inside the bytes of an entry before it". Stderr gets a note such as "arcscan: SAME.ZIP: 7 entries name the data of an entry before it: tested once", where the count excludes the first entry. The archive verdict should stay "damaged", since the directory itself is malformed.

The tests need a helper that builds a directory with arbitrary entries, each repeating one member's header fields with its own name and local offset. The first test uses eight entries on one member and runs twice, once with a correct CRC and once with a bad one. It checks that all eight entry records report the same data result, that the stderr note is exact, and that the archive problem is the "points at the local header" wording when intact. With the bad CRC, the problem is the first member's CRC error, checked by prefix only.

The second test stores member B whole inside member A, with the directory naming both. With a "4G" budget, B decodes "ok". With "100", B is "not checked" with the budget problem text. Both runs check that A is "ok" and that the archive problem says B's entry points at byte 30 plus A's name length, inside an earlier entry's bytes.